Several POSIX source files each carry their own hand-written loop for fully writing a buffer to a file descriptor, retrying on EINTR. These copies have drifted slightly in signature and error handling. I want one shared routine, used consistently, so fixes land in one place.

Right now write_file_atomically runs its own loop around ::write. It retries on EINTR and stops on a negative or zero return. On a zero return it records ENOSPC, otherwise errno. The registry code has a static write_all taking const char*, and the audio backend has another write_all taking const uint8_t*. Both return false on n <= 0 without setting any error code. I am moving a single write_all into a shared PosixIo.h and including it in all three files. write_file_atomically then becomes one call that reads errno on failure.

The edge I have to keep is the zero-byte write. The old loop produced ENOSPC, but a plain false return would leave a stale errno. So the shared helper needs to set errno to ENOSPC when ::write returns 0, or write_file_atomically could report 0 as success. I will settle the helper on a const char* signature. append_log_line can then pass text.data() directly. Other audio call sites that pass uint8_t buffers probably need a cast, and I still need to check them. A test should force a short or zero write and confirm that write_file_atomically fails and leaves no target file behind.